The arrival benchmark figures are noisy. The arrival ratio (program against bare Create plus raw information) and the burst ratio (16 devices against one) are each computed as a median divided by another median. The two sides are gathered at different moments, so when the machine's load drifts during a run the ratio moves with it and can cross its goal for no reason. The figures should hold steady under changing load. The log should also show how widely the samples are spread, not only a median, so a reader can tell a real regression from jitter.

Today arrivalFigures runs 21 counted rounds. Each round measures a bare Create plus one raw device-information round trip and the program's plug-to-online time, on both the paced full-speed link and an instantly answering device, and pushes each number into its own vector. At the end, f.ratio is median(arrival) over median(bare), and f.overheadUs is median(arrivalNow) minus median(bareNow), floored at zero. The burst figure comes from seven plugs of the 16-device hub. The first is dropped, and the median of the rest is divided by median(arrival). That arrival median was taken earlier, in the first loop, with whatever load the machine had then.

This is the source of the noise. A ratio of medians compares samples taken at different times. If the machine slows during the run, both medians absorb different parts of the slowdown and their quotient drifts. The burst case is worse, because its numerator and denominator come from entirely separate phases. Within one round, though, the bare and program measurements sit back to back and feel nearly the same load. So I want the ratio inside each round and the median of those ratios. A shift in load between rounds then cancels out. I'll do the same for the overhead, subtracting within each round (pNow − bNow) and taking the median of the differences.

For the burst, I'll measure a single arrival with plugUntilReady on just {path, serial} right before each hub plug. Each burst then has its own denominator, and I keep us / one per round. I considered keeping median(burst) / median(arrival) and just adding rounds, but more samples don't fix a bias between the two phases. A per-round pair does. Pairing costs an extra plug per round, so I'll raise the burst rounds to 12 and the arrival rounds to 41. The median of ratios needs more samples to settle, and the warm-up handling stays: the first burst round is still skipped. A round only counts if both `us` and `one` are positive, so we never divide by zero or keep a failed plug. The arrival loop already gates its pushes on successful measurements, and I'll push p / b and pNow − bNow inside that same guard. I should check that b can't be zero there. It is a measured duration after a successful round trip, so it is probably positive. The outputs now depend on the ratio vectors being non-empty rather than on the raw medians being positive. The max(0, …) floor on the overhead stays.

For the log, a median alone hides the jitter. I'll add a small nearest-rank quantile helper and a spread formatter that prints "median (p10 x, p90 y, n k)" with a configurable format: "%.0f" for microseconds, "%.2f" for ratios. The helper needs `<string>`. Quantile clamps its index to size − 1, so q near 1 stays in range. An empty vector yields −1, the same as median does. The format buffers are 32 bytes each, which is enough for these magnitudes.

The header comment describing app.arrival_ratio and app.arrival_burst_ratio also has to change. It should say that the ratio is the median of per-round ratios, both sides measured in each round, and that the burst is compared with one arrival measured just before. The goals of 1.1 and 3 stay the same. Whatever consumes these metric names should be unaffected, since ArrivalFigures keeps its fields.

To verify, I'll run the benchmark repeatedly, with and without artificial background load. The per-round ratio medians should stay well within a narrow band, and the p10–p90 lines should show whether the spread is small enough to trust the 1.1 and 3 goals. A run where one device fails to plug should leave that round out rather than producing an infinite or zero ratio.